Each form keeps its table of event handlers, which maps a control and an event to a member function, as a local inside its constructor. No other code can read a form's wiring without building the form, and tests cannot check it either. Every form should make its handler table available as a class-level query so that this wiring can be inspected and verified without constructing the form.

Today the FrmTipPrnR constructor declares a function-local static array of forms::On<FrmTipPrnR>. The array lists CmdImprimir Click, grdContrib DblClick bound to Preliminar, grdContrib KeyPress and grdContrib RowColChange. The constructor hands the array straight to forms::Bind, so the table can be reached only from inside the constructor. I am moving the array into a static member, Manejadores(), which returns a std::span<const forms::On<FrmTipPrnR>>. The constructor then binds through that member. The array stays a function-local static, so the span points at storage that lives for the whole program. Keeping it static, instead of making it an instance member, lets callers list the handlers without a Context or a desktop.

The header now needs <span> and "platform/forms/Layout.h", which is probably where forms::On is declared. The same pattern is going into the other forms, and FrmAnexoMensual also gets a per-instance ManejadoresImportar(), so FrmTipPrnR should follow that shape. A test should check that Manejadores() returns exactly those four entries, with their control names, events and targets. It should also check that a constructed form still responds to them.